A run cannot be saved and restored exactly today. Part of its randomness comes from the C library's own rand() generator, whose state cannot be read back. Every random stream should be capturable so that a resumed run draws the same values it would have drawn. Tests should keep matching the library.

Right now shuffle_together, like the activation draws, consumes the process's rand(). This test seeds with std::srand(7) and expects the order that seed produces. Since glibc hides the rand() state, a save can't record where the generator stands. So I'm moving the process-wide generator into tessavo as glibc's algorithm, behind c_srand and c_rand. Per the header, c_srand seeds it as srand() would, it starts as if srand(1) had been called, and neither call touches the C library's own generator. The alternative, reseeding rand() from a value saved with the run, can't resume mid-stream, so I'm not taking it.

Once the library draws from c_rand, any test that still calls std::srand would seed a generator nobody reads, and its assertions would drift. So this test and the others that seed or predict draws, such as arrange_rand, upcoming_rand and the dense-network expectations, switch to c_srand and c_rand. The test still has to pin down two things: shuffle_together keeps the x and y pairs together, and seeding twice with 7 reproduces the same order.